When the only landline has an area code that several cities share (028 here), the customer's region comes out as the province alone, even when the customer's mobiles point to a city in that province. I want the mobiles' most common city within that province used in this case. The landline's province should remain the fallback when no mobile city fits.

Today RegionOf returns the first landline whose PlaceOfNumber is not empty. A shared area code probably gives a region with a province but no city, so that landline wins on its own and the mobiles are never consulted. The fix is to take a landline straight away only when it names a city. The first province-only result is kept as a constraint. The mobile vote then skips cities outside that province. If no mobile city qualifies, the saved province is returned, still sourced as Landline, before the address is tried. I'm filtering the vote by province instead of just dropping the province-only landline. Dropping it would let a mobile from another province override a landline that does tell us something. It would also lose the province when no mobile matches.

The tests should cover both cases. One has 028 plus mobiles where one is a Chengdu number and one, 13812345678, is not in Sichuan; that should give Sichuan/Chengdu from Mobile. The other has 028 with only the out-of-province mobile; that should give Sichuan with an empty city from Landline.